Several screen-definition files keep their own copies of the same two helpers. One sets focus order from a runtime list of names. The other applies menu caption and target edits. There are also separate edit structs, MenuEdit and MenuCaption. These duplicates can drift apart. The shared layout and menu modules should provide this behaviour once, and every screen table should use that one version.

Right now this file defines editMenu and focusOrder. editMenu walks a list of MenuEdit entries. For each entry it calls menu::caption when the caption is non-empty and menu::opens when the page to open is non-empty. focusOrder numbers tabIndex from zero in list order. The section_passenger code carries another focusOrder and a caption-only menuCaptions. layout::tabOrder already does the same numbering, but it only takes an initializer_list, so it can't accept a runtime vector. That limitation is the reason the copies exist.

I'll widen layout::tabOrder so it takes a const std::vector<std::string>&. Brace lists will still convert, so existing callers keep working. I'll move the edit struct and the apply loop into shell::menu next to caption and opens. finish and radialOrBias then call layout::tabOrder and shell::menu::apply. The header loses the old declarations and includes shell/menu.h. The row structs and the unit and finish signatures switch to shell::menu::Edit. Since Edit carries an optional opens field, caption-only lists still fit. Other files that used these helpers need a look too. A test should check two things: tab indices follow the given order, including when it is reversed, and an edit with an empty caption or empty opens leaves that attribute unchanged.